The record store's check of an existing SQLite file is too coarse. Any failure to read it, including a file that another program holds locked, is reported as "is no database". A file carrying a schema version set by another program, or our version next to tables that are not ours, is accepted as a records file. Listing a file whose first save never finished fails instead of showing no records. Each case should get an honest answer: locked files named as locked, foreign files refused without being touched, and an empty file listed as empty.

Today `judgeExisting` reads `user_version` and the count of `sqlite_master` entries in one statement, so it sees a single snapshot. If that read returns any error, it returns "is no database". It refuses a version above `SqliteRecordStore::schemaVersion` and a version of 0 that has tables. Then it runs `PRAGMA integrity_check`. Both `add` and `list` use the returned string only to decide whether to refuse. There are three gaps. A busy or locked file reaches the same "no database" message as a garbage file, which misleads the user. A nonzero version at or below ours is trusted without looking at what the tables are, so another program's file with a `user_version` of its own, or a file with our version next to a foreign `records` table, gets written into or read from. And `list`, after a clean judgement, goes straight to `sql::readRecords`. For a file with version 0 and no tables, which is what a first save that never finished leaves behind, that query has no table to read.

To find out whether the tables are ours, I'll add a third column to the same statement: the `records` table's column names from `pragma_table_info('records')`, ordered by `cid` and joined with ", ". I compare that to `sql::recordColumns`. Keeping it inside the one statement preserves the snapshot argument from the existing comment. A separate query could land on either side of another program's migration. For this I'll extend `sql::singleValue` with an optional third output. I'll also ask it to retry while the file is locked, so that a short-lived writer doesn't turn into a refusal. The rule then becomes: version 0 is ours only with no tables at all, and a positive version is ours only when the column list matches exactly. Both failures read "holds tables of another program". The PostgreSQL store is getting the same column check against `information_schema`, with `saved_order` appended, so the two backends refuse the same kinds of file.

Error wording moves into a small `unreadable` helper that looks at SQLite's message. "not a database" keeps the old refusal. "locked" or "busy" says another program holds the file and that the user can try again. Anything else passes the trimmed error text through with "cannot be read". Matching on message text is crude, but the driver error is all that comes back here, and the fallback case still shows the real text. `list` cuts the refusal at " Nothing" with `section`. The locked message also ends in "Nothing was written to it.", so the cut still works there.

`list` needs the schema version as well as the refusal, so `judgeExisting` will return a small `Judgement` holding both. On a clean judgement of version 0, `list` returns an empty list with no error instead of querying. `add` only reads the refusal. For version 0 it already goes on to create the schema in its transaction, which is how an unfinished first save gets completed.

At the same time `list` takes a `RecordFilter` instead of a serial string and hands it to `sql::readRecords`. That matches the shared reader, which now builds its condition from an id prefix or a serial. Whatever calls `list` will probably need a look to make sure it passes a filter.

The tests should cover several cases. A SQLite file with `user_version` set and foreign tables should be refused as another program's. Our version next to a `records` table with the wrong columns should be refused on both backends. A zero-byte or table-less file should list as empty. A file held under a write lock by another connection should come back naming the lock rather than "no database". And in every refused case, nothing in the file should change.